Pool files whose names are in GBK bytes rather than UTF-8, as shared drives often hold them, show up in the pool list as replacement marks. Renaming or deleting such a file then acts on those marks instead of the real name, so it misses the file on disk. Every pool name shown in the UI has to map back exactly to the file's own bytes.

At startup the main window fills list1 with qt(name), which decodes the pool name as UTF-8. Elsewhere the pool list code reads an entry back with toUtf8(). For bytes that are not valid UTF-8, such as the GBK for 分公司, the decode puts in replacement characters and loses the original bytes. The name read back then no longer names the file. Patching each call site separately would only repeat the mismatch. I want one shared pair: poolNameText turns a pool name into display text that round-trips, and poolNameBytes turns that text back into the exact bytes. Every place that shows a pool name or reads one back should use the pair.

So startup switches to poolNameText, and with it the post-run refill, forgetVanishedPoolFiles, ListWidgetPoolList, singleSelectedEntry, the contributions tree and the fixture's folder comparison. The matching of removeAll must compare encoded text too. A test should rename and delete GBK-named files by their real bytes, and check that a name mixing GBK bytes with an emoji still round-trips unchanged.